The writer's refusal tests are split across three test cases that all go through a shared helper. That helper takes one flag for a whole batch, deciding whether the length pass runs after each change. So whether a case needs fresh lengths is set per test, not per case, and the split into three tests exists only to carry that flag. I want the refusal cases in one test, each case saying for itself whether lengths are recomputed. The coverage and the checks on each refusal must stay the same: the error text, and the output left untouched.

Today `ExpectRefusals` builds one base model with two meshes, one of them a "GOBG" mesh. It runs `ComputeLengths` on it and confirms it writes. Then, for each `Refusal`, it copies the base and applies the change. If the helper's `then_lengths` argument is true, it runs `ComputeLengths` again. It then checks that `WriteHod` fails, that the error contains the expected text, and that the output buffer still holds {1, 2, 3}. Three tests call it. The first covers counts, lengths and texts, with the flag at its default of false. The second covers zero counts that hide elements, with true. The third covers data the reader would stop at, mip level size and scar grid size, also with true.

The cause of the split is that the flag is a property of the call, not of the case. The zero-count and unreadable-data cases need the length pass after the change. Otherwise the writer could refuse them for a stale length instead of the reason under test. The first group must skip the pass, since several of those cases are about lengths that no longer match. Because the flag can't be set per case, the cases were sorted into tests by that one property. Those groupings are named as if they were about subject matter.

I could keep the helper and just pass the flag per call. But the helper exists only to share the base model and the loop, and three tests each building the same base is no gain. Moving `then_lengths` onto the `Refusal` struct puts the fact where it belongs. I'll give it a default of false so the existing aggregate initialisers keep meaning the same thing. Then one test can hold every case with one base and one loop. The loop reads `refusal.then_lengths` in the assertion that guards `ComputeLengths(m)`. I'll keep the three old intents as a comment above the single test, so a reader still sees what kinds of refusal it covers. The test name should say it refuses models it could not write true to the data.

One thing to watch is that the default member initialiser must come after `error`. Positional brace initialisation then fills `what`, `change`, `error`, and optionally the flag. The scar grid case carries a multi-line lambda, so the trailing `true` must sit after its error string "scar grid". A couple of `what` labels, like "light" and "joints", read better as "a light counted zero" and "joints counted zero" now that they sit beside the count-mismatch cases. `SCOPED_TRACE` uses those labels, so clearer ones help when a case fails.

Using `ASSERT_TRUE` inside the loop means a failing length pass aborts the remaining cases. That behaviour is unchanged, and it is acceptable, since such a failure means the base or the change is wrong, not the writer.

The test must still pin down the same things for each case. The write fails, the error mentions the named item, and the caller's buffer is not replaced. Every case from the three old tests has to carry over with the right flag. Cases that expect a length refusal must stay without the pass. The zero-count, mip and scar grid cases must have it, so the refusal comes from the property under test. Nothing outside this test file needs to change for it.